When an active-mode transfer waits for the server to open the data connection and the wait is cut short on the worker thread, two things go wrong. If the watchdog ends the wait, the log never gets the "no data connection" error, so the user sees the transfer stop with no explanation. If Abort or Disconnect ends it, the watchdog is left armed after the wait is gone, and can still go off later. The log should say why the wait failed when it timed out. The watchdog should be disarmed whenever this wait ends, however it ends.

In acceptDataConnection I arm the watchdog, wait on the listen socket with socketwait::readable using the Watchdog duration, then call watchdog::stop. The noDataConnection message is logged only when the result comes back as TimedOut. That covers the window thread, where the wait's own limit ends it. On the worker, though, the comment says the watchdog ends the wait, and a stop request on the worker unwinds as a WorkerStopped exception. I am treating readable as able to throw it. When it does, control jumps past watchdog::stop and past the TimedOut check. A watchdog timeout then goes unlogged, and after an Abort or Disconnect the watchdog stays armed.

I don't want to swallow the exception and turn it into a TimedOut result. The stop has to keep unwinding, so the caller's Abort and Disconnect handling runs as it does for other stopped operations. So I wrap only the wait in a try, catch WorkerStopped, tidy up and rethrow. The tidy-up has to tell the two causes apart. I use watchdog::armed for that: if the watchdog has already disarmed itself, it is what fired, and I log noDataConnection, the same id the TimedOut path uses. If it is still armed, the user asked to stop, and that needs no error line. Either way I call watchdog::stop before rethrowing. That also means readable's result has to be declared before the try, not as a const initialised in place. I also reflow a few long lines and the namespace brace to the project's format.

A test should drive the worker path twice. First, let the watchdog expire while no data connection arrives. The log should gain noDataConnection once, WorkerStopped should still reach the caller, and the watchdog should end up disarmed. Second, request a stop during the wait. There should be no error line, the exception should still propagate, and the watchdog should not be left armed afterwards.